When a row is set to start at the first sound, the frame it begins at and the file's rate should be findable without making the whole row. The frame has to be the same one loading would use, both for files the strict reader takes and for converted files.

Today the first-sound start is settled only inside LoadVoice. It reads the file, converts it when convert is set and the strict reader refuses it, and cuts at the start. A caller that needs only the frame, for example to show or store where the row begins, would have to build the whole record. It could also drift from LoadVoice if it worked the frame out on its own. So I am declaring FindFirstSound(path, convert, frame, sampleRate) beside NanosecondsOfFrame. It reports the frame from the strict reader, or with convert from the converter for a file the strict reader refuses, and false when the file cannot be read. The whole file may be read to find it.

The implementation can draw on other work: ConvertAudioSourceFrom with its pastEnd flag, ToSample being exported, and the WAV/AIFF parsing being split so it can locate the sample data. The implementation should probably share LoadVoice's first-sound logic rather than copy it. A test should check that the returned frame matches where LoadVoice cuts, both for a strict file and for a converted one. It should also check that an unreadable path returns false.